Every answer the recorder writes into a journal is committed as its own SQLite transaction. On a long poll that means a commit for each record, one every few seconds, and each commit has a disk cost. I want the recorder to be able to gather records and commit them together at some interval the user chooses. Gathered data must never be torn. An outage or closing the journal should commit whatever has been gathered. If the process is killed, only the records gathered since the last commit should be lost. A reader should see nothing of a gathering until it is committed.

Today TjnWriter::AddAnswer checks that the database is open, binds the answer, steps the insert, records FSettingsId or FScaleId, and calls CheckpointNow(false). Nothing opens a transaction around it, so SQLite autocommits every insert. Items made of several statements, such as beginning or ending an outage, need their own atomicity. Grouping therefore has to fit around those items without breaking them.

My plan is to give the writer a commit interval, SetCommitInterval, where 0 keeps today's behaviour. Every write goes through an OpenItem/EndItem pair. When the interval is positive and no group is open, OpenItem issues BEGIN IMMEDIATE and notes the steady time. An item of several statements is also wrapped in a SAVEPOINT, which gives me one mechanism for both cases. Outside a group, RELEASE is itself the commit. Inside a group, ROLLBACK TO undoes just the failed item. EndItem commits the group once the interval has elapsed.

If an item fails, I still commit what was gathered before it, so one bad write doesn't throw away good records. CommitGroup has to handle SQLite rolling back the whole transaction on its own, for example on a full disk or an I/O error. I detect that with sqlite3_get_autocommit and report that the gathered data was not saved. If COMMIT itself fails, I roll back. Create has to reset FInGroup. BeginOutage and Close should commit the group, which is what "the outage and the end commit them" means. I want to use a savepoint rather than a plain nested BEGIN because SQLite has no nested transactions. The interval also has to be passed through the layers. TCliRecording gets it from the CLI option CommitEverySec and hands it to the single writer or to TjnRotatingRecorder. The rotating recorder has to copy it onto each new TjnWriter it creates at midnight.

The test forks a child that creates a journal with an enormous interval. It adds five records, begins an outage, adds three more, and exits without closing. The parent should then see five records and one outage with no end. That proves the outage committed the gathering, and the three later records vanished together, including the one that would have ended the outage. A second writer adds three records; a reader counts 0 before Close and 3 after. The outage integration test should also check that records are visible during the outage when --commit-every is 600.